The compiler sources no longer match the project's formatting rules. Several lines in the semantic checker, the code generator and the symbol table run past the column limit. Short functions, case labels and if/else bodies are squeezed onto single lines, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and review harder. I want these files brought into line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

In this file the long statements were wrapped by hand and drift from the formatter's output. The overflow report in WrapArguments pushes the format string onto the first line, past the limit. So does the FindFunctions call in Choose, which keeps candidates on the first line. In the "not declared in class" report, cls->name hangs on the wrong line. In CheckCall, the `method` initializer is split after an `&&`. The identifier-name `if` overruns on one line. The FindClass/EffectiveClass call is nested with a deep manual indent. None of this changes meaning, but each one is a line the formatter would rewrite.

The fix is to apply the configured style as it stands, not to pick a wrapping I like better. That is why some breaks move in directions that look arbitrary. The `&&` chain in `method` becomes a single continuation line after the `=`. The FindClass call breaks after its opening parenthesis and puts `context` on its own line. The formatter should decide how things pack, so the next person who runs it sees no diff. Hand-tuning each site would only bring the drift back. The same reasoning applies to the other compiler files. There, one-line function bodies such as TypeOf, IsExpr and RoundUp16, single-line case labels in BecomeDefine, and one-line if/else bodies in Convert and CompileOperator all get expanded. In FindDependent the formatter actually joins a previously split ternary, which shows the point is to match the tool, not to shorten lines.

The edge cases all come down to not touching anything semantic. The format strings must stay byte-for-byte identical, including "Error in expression, line %d." and "function %s not declared in class %s or derivative, line %d.". The argument order to GSCompilerReport must stay the same. The `callee != nullptr` guards in CheckCall must keep their short-circuit order. The nested ternary in CheckIndex must keep the same grouping once it is split across lines. I also need to check that only whitespace and line breaks move, and that no brace or statement boundary shifts. That matters most where a one-line `if` becomes two lines without braces.

No test is needed for behaviour, since nothing observable changes. The existing compiler tests should still pass unchanged. The thing worth pinning down is that running the formatter over these files afterwards produces no changes, ideally as a check that fails the build when formatting drifts again. Other source files may have the same drift and probably still need a formatter pass.